The linter does not notice when a SOLUTION gives an element's concentration in units of a different kind from the solution's own units. Examples are mmol/kgw in a solution whose units are mg/l, or ug/kgw where the units are ppm. PHREEQC cannot mix per-litre, per-kilogram-of-water and per-kilogram-of-solution amounts in one solution and rejects the input, so the linter should report this as an error.

The error should point at the offending unit and name both kinds of unit. A solution with no units option should be checked against PHREEQC's default units.

LintInput runs a fixed chain of passes: CheckSpreads, CheckRedoxCouples, CheckUses, then CheckBasic. None of them compares a concentration's unit with the solution's units, so a mismatch only shows up when PHREEQC fails. I will add a separate CheckUnits pass, declared next to the others and run after CheckUses. That keeps the rule self-contained instead of folding it into the number or redox checks. Because PHREEQC refuses such input, the finding is an error, incompatible-units, not a warning.

The pass needs to group each unit into one of three kinds: per litre, per kilogram of water, or per kilogram of solution. The edge cases drive most of the work. The units option can be written as "-units" or as "units". The comparison must ignore case, since mmol/L and mg/l are the same kind. When a solution has no units option, it falls back to mmol/kgw, so "Alkalinity 1 mg/l as HCO3" there is flagged. An "as HCO3" suffix must not hide the unit. A trailing redox couple such as Fe(2)/Fe(3) is not a unit and must not be flagged, even though it contains a slash. ppm counts as per kilogram of solution, so mg/kgs beside it is fine. The message names the unit's kind and the solution's units with their kind. Its position is the zero-based column where the unit token starts.

The test should pin exactly those cases, with each solution producing one finding and the exact line:column of each error. I also want to confirm that SOLUTION_SPREAD still skips option rows before its heading row. That includes temp, isotope and uncertainty rows with several fields, and pressure, so that an unknown element in the heading is still reported at its true position. Whether unit checking should also cover spread columns still needs a look. Since this adds a pass to every lint, I will keep the Lint and ReadInputOnly benchmarks running at the same sizes so any added cost sits beside its baseline.